The address-book server benchmark carries its own helper that runs test-postgres.sh to start or stop a throwaway PostgreSQL server. The print-log benchmark now needs that same server as well. The helper should live in one place that both benchmarks use, so the two copies cannot drift apart.

Today the benchmark has a local serverScript(action, folder) in its anonymous namespace. It starts scripts/test-postgres.sh under CORVANE_SOURCE_DIR with QProcess and waits up to 120000 ms. A non-zero exit code is fatal, with the script's stderr in the message. Otherwise it returns the trimmed stdout, probably the conninfo. The print-log benchmark now also measures on a PostgreSQL server and includes a ServerScript.h. Copying the function a second time would give two definitions to keep in step, so I move it into that shared header and include it here. With the function gone, the QProcess include is no longer needed in this file. adminRun and the rest of the file stay as they are.

The behaviour must carry over exactly: the same arguments, the same timeout, the same fatal error when the script fails, and the same trimmed output. A definition in a header needs to be inline or to have a matching source file in the benchmark target, so both executables link. I still need to check that the build adds ServerScript to each benchmark and defines CORVANE_SOURCE_DIR for both.